The target-file tests check the same behaviour twice. Both the reader-level tests and the job-level tests check that a missing target file gives no atoms and a "Cannot open Target file" error, and that the last atom's Z is remembered. The duplicate should go, so each behaviour is pinned in one place and a failure points to one test.

CountReportsAnUnopenableFileAndKeepsTheLastZ builds a TestJob and calls CountTargetAtoms on a missing file. It expects a count of 0 and a single ErrorBox text, "Cannot open Target file:\r" plus the path. It then counts a two-line file (Z 29 then Z 47) and expects 2 atoms with job.State.LastAtomicNumber at 47. The reader tests already cover both cases. CountTakesEveryLineThatHoldsSomethingAndTheLastZ has the same two TargetLine records, plus trailing blank lines, expecting 2 and 47. It also checks CountTargetFile on a missing file for the identical ErrorBoxMessage text. So the job test adds nothing about counting.

What it still touches is the hand-off: the message reaching the UI as an error box, and the Z landing in the job state. I am dropping it rather than trimming it, because MoreThan200000AtomsAreCappedWithOneWarning stays in this file and probably still drives a UI message through that same path. I still need to confirm that, and that the job's LastAtomicNumber is checked somewhere. If neither holds, a small forwarding check belongs in the remaining test rather than a second copy of the counting cases.